The capture and playback ring tests run against Wine's sound server, and every so often on a loaded machine Wine's cursors simply stop moving. When that happens, the ring test waits indefinitely, the whole Windows test program hangs until the outer harness's timeout, and the only result is "failed or did not end", with nothing about where the ring stood. A stalled test should end within a known bound and say plainly that it stalled, including the cursor positions. The harness should then tell such a stall apart from a real failure and give the program one more run.

Today both ring tests hand control to the sound system and trust the cursors to advance. The capture test loops until it has two seconds of 16-bit stereo at 44100 Hz, calling ReadCaptureBlock and asserting on its result. If the capture cursor freezes, that call keeps waiting. Nothing in the test puts a limit on it, so the only thing that ends the run is the harness's kUnitTestsMs timeout on the whole child process. That failure looks the same as a crash or a real regression, and it throws away the state of the ring.

The rings already have a way out: their waits watch appState.stopRequested. The simplest bound is to set that flag from outside once a test has clearly run too long. I plan a small StallWatch object that starts a thread and waits on a condition variable for up to thirty seconds. Two seconds of sound take about three under Wine, so thirty leaves plenty of room. If the test has not finished by then, the thread prints a line beginning "[ stalled ]", flushes stdout, and sets stopRequested. A call that is stuck inside DirectSound itself may never look at the flag. So the thread then waits a grace period of ten seconds, and if the test still has not finished, it prints a second stalled line and calls std::_Exit(3). Calling _Exit skips destructors that could hang on the same stuck device, and the harness learns of the stall at once instead of at its own timeout. I prefer this to a per-call timeout inside ReadCaptureBlock because it needs no change to the ring code, and it also covers calls that never return.

The details matter. The destructor sets done_ under the lock, notifies, and joins, and the wait predicates check done_, so spurious wakeups and a notify that arrives early are both handled. thread_ is declared last so the mutex, condition variable and flag exist before the thread touches them. In the capture test the watch is declared first, so it is destroyed last and also covers the release of the buffers and device. Tests that hit a failed ASSERT return early, and they still destroy the watch cleanly.

When a read does give up, the assertion should carry the ring's state. A helper, CaptureCursors, queries GetCurrentPosition and GetStatus on the capture buffer and formats several values: the bytes read so far, readOffset, both cursors, the status, the two HRESULTs, and the context's readFailure. This shows whether the cursor froze, the call failed, or the buffer stopped capturing. The playback test gets the watch but no such message for now.

The harness needs matching changes. The unit-test run moves into a helper that echoes every line and reports whether any line begins with "[ stalled ]". The program is run a second time only when a stall was reported and the exit status was nonzero, and that second run must pass. Before the rerun, the harness prints the tail of the pulse daemon's log, so PulseDaemon::LogTail has to become public. Any other failure still fails the test.

To check this, I'd like to see that a normal run prints no stalled line and exits zero. Shortening the bound briefly should show the stop request ending the capture loop, with the cursor text attached to the failed assertion. The printed prefix has to match the harness's check exactly, because the rerun depends on it.